The data-folder tests build their expected puzzle file through a helper, so the record format they check ("phrase;hint:") is hidden. The expected file should be written out literally. This test should also stop asserting that a help file sits beside the program and stick to the data files.

Right now kStarter is built by PuzzleFile({{"big top", "a tent"}}), but the same test compares the unscrambled OnLoad.dat against kStarter + "lion;king of the ring:". So half of the expected text is spelled out and half comes from the helper. If the helper is ever wrong, both sides move together and the test still passes. Writing kStarter as "big top;a tent:" puts the real byte layout in the test, with the semicolon between phrase and hint and the colon ending each record. It then reads the same way as the appended record. The puzzle tests elsewhere get the same literal treatment for kThree, lastTwo and firstAndLast.

The check EXPECT_EQ(HelpFiler, program.file("Quorrel-help.chm")) ties a data-folder test to how the help file is deployed, which is not what this test is about. I'll drop it and keep the checks on OnLoad.dat, MVStats.dat, the empty appData folder and the absence of message boxes. I still need to look at whether anything else covers the help file being placed beside the program. I also need to check whether PuzzleFile and HelpFiler have any callers left, so they can be removed.